Today every copy of the program started from the same executable shares one settings store, named after the executable. So a second clock on the desktop can't keep its own position, scheme or options. Whatever it saves overwrites the first clock's settings.

I want to be able to run several named clocks side by side, chosen at launch. Each named clock should keep its settings in its own store. The default, unnamed clock must keep using the store it uses today, so existing users lose nothing.

Right now the default Settings constructor delegates to a private constructor with the program flag set. When that flag is set, open builds a native QSettings under kOrganisation, with the application name taken from executableBaseName(). programFilePath() builds the matching path under the generic config location, and the constructor uses it to check the file size and move aside a broken file. Because the executable name is the only thing that varies, every clock run from the same binary lands on the same file. That is the cause of the collision.

I'll replace the boolean with the application name itself. An empty string means a plain INI file at an explicit path, as the file-path constructor for tests uses. A non-empty string means the native store under that name. Then programFilePath takes the application name too, so the size check and the move-aside act on the same file QSettings will open. A new public constructor takes a small ClockName struct rather than a bare QString, because a bare QString would clash with the explicit file-path constructor. The default constructor becomes a ClockName with an empty name.

The name itself comes from a static applicationName(clockName): the executable's base name, plus a hyphen and the clock name when one is given, and unchanged when it is empty. That keeps the default clock on its existing file. It also lets the startup code use the same name for the single-instance socket, so each named clock gets its own instance.

Tests should pin down the following:
- applicationName returns the bare executable name for an empty clock name and the hyphenated form otherwise.
- Two different clock names give different fileName() values.
- The file-path constructor still yields an INI file at exactly that path.

Which characters a clock name may contain is probably up to the command-line parsing, and that still needs a look.